The `startup` directory has become a catch-all: the device tree, bus scanning, address checks, settings and Qt views all sit together. The export and editor Qt widgets are also mixed in with the non-UI export code. Split these into clearly scoped areas so that dependencies are easier to follow and the headless CLI and fuzz targets stop reaching into UI-heavy folders.

Right now this print-preview test includes `export/PrintPreviewWindow.h`, `export/ExportDialog.h` and `export/PagePainter.h` next to the non-UI `export/ExportWriters.h`. It gets the tree from `startup/DeviceTree.h`. Once I move the device-tree model (plus NodeKind, PanelSets and BusServices) into `tree/` and put its view under `tree/ui/`, every include path has to follow. The same goes for BusScan, ReadAllModules, SettingsStore and TreeTexts going to `scan/`, AddressCheck going to `check/`, and the Qt export and editor widgets going under `ui/` subfolders. I could keep forwarding headers at the old paths, but then nobody would be made to notice the new boundaries, so I would rather break the old paths cleanly.

No behaviour changes in this file, only the include paths. I keep the includes sorted alphabetically, which is why the tree header now comes after `text/Cp1250.h`. The `ExportWriters.h` include stays where it is because that header is not UI. Every CLI, fuzz, shell and test file that uses these headers needs the same edit, and the build files probably need their source lists updated too. The existing tests should build and pass unchanged, and that is the check that the move worked.